On Windows, setradio-cli fetches the station directory with its own HTTP client, separate from the one the window already uses. Proxy handling, certificate checks, timeouts, the size limit and the error text are therefore kept in two places and can drift apart, so the command line and the window may reach or fail to reach the directory differently on the same machine. The command line should fetch through the same client as the window. It should still report the same outcomes: done, timed out, unreachable, HTTP error or too large, each with a readable error message.

On Windows, DirectoryHttpGet currently does everything itself with WinHTTP. It widens the URL from UTF-8 and the user agent from the ANSI code page. It cracks the URL into fixed host and path buffers. It opens a session with the automatic proxy setting and falls back to the default proxy configuration when that fails, which happens before Windows 8.1. It sets all four timeouts to limitMs, or to 1 when limitMs is zero, then connects, sends and receives. ReadAnswer treats any status other than 200 as DIRECTORY_HTTP_ERROR with "HTTP n" as the text. It fills the body up to capacity and, once the body is full, tries to read one more byte so it can tell DIRECTORY_TOO_LARGE apart from an exact fit. WinHTTP failures become DIRECTORY_TIMED_OUT on ERROR_WINHTTP_TIMEOUT and DIRECTORY_UNREACHABLE otherwise, and the error text carries GetLastError.

The problem is not a wrong result. The window has its own client under webget/ that does the same job with the system's proxy and certificate store. Keeping two Windows clients means every fix to proxy fallback or timeout behaviour has to be made twice, and the command line can quietly disagree with the window. The cleaner fix is for the command line to call that shared client and keep only a thin adapter here.

The adapter builds a WebGet, hands it http->userAgent, and calls WebGetWithin with the same url, limitMs, body, capacity and length. It returns that status directly and copies web.error into http->error with snprintf and "%s", so a longer message is cut to fit instead of overflowing. I could instead move the WinHTTP code into a shared helper with this file's exact signature, but the window's client already exists and has its own callers. Adapting here is smaller and leaves one implementation. The Linux libcurl branch stays as it is.

The adapter passes the status through unmapped, so it depends on several things I still need to check in webget/. WebGetWithin has to return the DirectoryStatus values, or values identical to them. It has to set *length to zero on every failure, as the old code did. It has to start with an empty error string, because the old code cleared http->error first and I now rely on web.error being initialised. The zero limitMs case also needs a look, since the old code turned it into 1 ms. The same goes for the exact-fit case, where a body of exactly capacity bytes must count as done and not as too large, and for whether a non-200 answer still produces text the command line can print. If the shared client widens the user agent differently, that is acceptable as long as the user agent still reaches the request.

Beyond this file, the command-line build on Windows probably has to compile or link the webget/ sources and whatever system library they need. It may also be able to drop winhttp from its link line if nothing else in the command line uses it. I'll check the build files for both.

A test should pin down the status mapping through the adapter: a 200 with a small body gives DIRECTORY_DONE and the right length. A body of exactly capacity bytes gives DIRECTORY_DONE, and one byte more gives DIRECTORY_TOO_LARGE with length reset to zero. A 404 gives DIRECTORY_HTTP_ERROR with an HTTP message. An unreachable host and a stalled server give DIRECTORY_UNREACHABLE and DIRECTORY_TIMED_OUT respectively. The test should also check that http->error is empty after a success, even when the previous call failed.